A player that cannot be shown in the roster grid gets a red cell, and its tooltip is only the bare failure message. The tooltip should say which field failed, what value is stored, which file it is in, and which slot and player name. With that, the user can find and judge the bad data without guessing.

Today RosterGridModel::data answers Qt::ToolTipRole by joining each FieldFailure's message with newlines. For a bad face that reads only "Invalid property value", with no field, value, file or player. The main window's load question has the same gap. I want the grid and the question to use one shared formatter, unshowablePlayerText. It takes the failures, the document path, the slot and the slot entry's name, so both places say the same thing, and I avoid copying the string building into the model. The path should go through native separators.

In this test I tighten the loose "tooltip not empty" check into an exact comparison. It pins the text "Invalid property value: Face (appearance.face), stored value 30". The second line gives the file, then ", slot 6 (Bad)". The test still checks that the cell is marked failed and is not editable. A player with no failures should still return an empty QVariant.